The test sources do not match the layout the project's formatter produces. Table-driven tests declare their case structs on one line and pack many cases onto each row. Some trailing comments are not aligned with their neighbours. Include lists and using-declarations are out of order in places, and some lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is test files that are already formatter-clean, with no change in behaviour. Formatting checks can then pass, and real changes stay easy to review.

In the DayView tests, three table-driven cases build a local struct Case inline on a single line and cram the initialiser rows together: LowestHeightsAreLoweredToAWholeMetreInFourBands, ScalesFromTheDaysHighestAndLowest and SpringNeapLagFromTheS2HighToTheNextM2High. In RowsDirectionAndRate, three statements carry trailing comments that each sit two spaces after their code instead of lining up: the end.Next check, the clamped-to-the-day check and the level-step assignment. None of this is wrong for the compiler, but it is not what the formatter emits. So any run of the formatter churns these lines, and that noise mixes into unrelated changes.

My fix is to apply the formatter's output rather than hand-tune a style of my own. That means breaking each struct body onto its own lines. Where the formatter decides the rows do not bin-pack, each case goes one per line, which is what happens for the DayView tables. The trailing comments get aligned into one column. I considered keeping the compact tables behind formatter-off markers. I'm not doing that because it spreads exceptions through the tests and defeats the point of a consistent, tool-enforced layout.

The same sweep covers the other test files. Include blocks get sorted, including the misplaced engine/dates.h and engine/test_support.h. The using-declarations go in alphabetical order and a stray blank line goes away. Long EXPECT_EQ calls wrap at the column limit. The initialiser columns in the records and locale tables get realigned. Other struct Case declarations in the calendar, settings and records tests are expanded the same way. Throughout, the data values must stay exactly as they are. That includes the awkward ones, like the {-0.00000001, -0.00000001} case and the {-4.5, -4.5} band edge. The comment about S2 and M2 peaks every 72 and 74 rows must also survive unchanged. Reflowing must not alter the order or count of cases, and no case may be lost or duplicated.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes with the same case tables. Running the formatter again over the touched files should then produce no further edits, which is what a formatting gate would pin down.